The save tests never cover a symbolic link along the target path whose contents cannot be read, as happens on a damaged disk. When that occurs, a save must fail with a create error. It must leave nothing behind, either beside the link or in the folder the link points to. Without a test for this, a regression in how the saver walks links during a save could go unnoticed.

The test harness already fakes missing features by overriding libc calls. Examples are flistxattr, and a Lacks struct with fields such as procFiles, hardLinks and fileFlags, which a Scene can set. Nothing lets me make readlinkat fail, so a path through a link can only ever be read successfully. I am adding a readableLinks field to Lacks, documented as readlinkat giving EIO as on a damaged disk. I am also adding an extern "C" readlinkat override that returns -1 with errno EIO when Lacking.readableLinks is set, and otherwise passes straight through to SYS_readlinkat. This matches the flistxattr pattern.

I am choosing EIO over a permission-style error because it models real corruption that no retry fixes. The new SaveSituation builds a folder "woanders", adds a link "ordner" pointing to it, and saves to "ordner/neu.epr" with Saver::Self. It expects CreateError, and neither "neu.epr" nor "woanders/neu.epr" may exist. That pins down that the saver does not fall back to writing at the link's own location and does not write through the link anyway. I should probably check that the saver resolves links with readlinkat and not readlink, since otherwise the override never fires.